When an ASIO driver gives answers that no real device would give, Parvex should refuse the device at the point where the answer comes in. Examples are a preferred buffer size of 0, an output channel count near the 32-bit maximum, or createBuffers leaving a channel with a null buffer. Today these answers are not checked. Parvex should log one refusal line naming the bad value. It should then end start-up exactly as for a device that fails: show the "Can't interface with an ASIO driver - Exiting!!" warning, write a complete log, and release the driver. It must never write past the device's buffers.

Start-up currently takes the driver's reported buffer size, output channel count and the buffer pointers from createBuffers and uses them as given. A simulated device that reports a preferred size of 0 would therefore drive sizing from that 0. One that reports an output count of 2147483647 would drive channel allocation and loops from it. A null buffer for channel 1 would be written through later. Those later writes are where a real failure shows up, and the simulator's "violation" events would probably catch out-of-bounds access.

I want to validate each answer right where it is received. Each check logs one line of the form "Device refused - <what>: <value>" and then returns through the same failure path an unopenable device already takes, so the warning box, the shutdown logging and the driver release are all shared. I prefer this to catching problems later, at buffer use, because by then state is half built and the message could no longer say which answer was wrong. I also prefer it to clamping, because quietly fixing an impossible value would hide a broken driver. The bounds still need choosing against what real devices report. The null-buffer check has to walk every output channel after createBuffers. The message names the channel index, here 1.

The test runs each case on the stereo preset with a single override. For each case it expects exactly one warning box and a clean end of the process. It expects exactly one refusal line and no "Completed app initialization." line. The second-to-last log line must be "Shutting down debug logging system...". The driver must have a "1 release" event and no event mentioning a violation. Counting the refusal line, rather than only checking that it exists, confirms the check fires once and is not retried.